Calling sample_uniform with finite bounds whose difference overflows, for example -1e308 and 1e308, currently throws std::runtime_error (the abort path) instead of returning a NumericError. Callers should get a normal sampling error with a clear message, the same way they do for other bad bounds.

Right now sample_uniform checks only that low and high are finite and that low < high. It then builds a FloatRange, and FloatRange's constructor throws std::runtime_error when high - low is not finite. So a range like -1e308 to 1e308 passes validation and escapes as an exception, while 1.0/1.0 or 2.0/1.0 return a clean error. The fix is to have sample_uniform check whether high - low is finite before it constructs the range. If it is not, the function returns a Sampling-kind NumericError with the message "uniform requires a finite range high - low". FloatRange keeps throwing, but only as a guard against an internal fault, and its comment should say that callers are responsible for the check. The same idea applies to kmeans seeding and to the SVD paths, which should return errors rather than throw.

The test replaces EXPECT_THROW and pins down both the exact message and ErrKind::Sampling. The existing messages for equal, NaN and reversed bounds must stay the same, and the seeded 0..1 draw values must not change.